A downloaded BIRD file is currently written straight over the file in the item's folder. A bad download or an interrupted run can therefore leave a broken or partial file where a good one used to be. The file should be replaced completely or left untouched, with a clear reason when it is refused, and any leftovers from interrupted runs should be cleaned up.

Today the only way to put bytes into an item's folder is WriteFile. It creates or truncates basePath/name/fileName in place and returns aErrNotFound when there is no data or the open fails. Nothing checks that the bytes are a loadable BIRD file. The old copy is gone the moment the file is truncated, so a later load can hit "Invalid bird" or "Failed to load bird data". I could check the file after WriteFile, but by then the damage is already done. Instead I'll add StoreBirdFile. It writes to a hidden temporary named ".NAME.PID.part", created exclusively without following a link, in the same folder so the rename stays within one file system. It loads that temporary through the new BirdFile::Open, which reports a failure reason, and renames it into place only if the load succeeds. It returns aErrParse, or aErrWrite or the open's code, together with a reason string.

A run killed mid-write leaves its temporary behind. RemoveStaleTemporaries deletes part files and ".settings.tmp.PID.N" files whose PID is not a live process. A temporary carrying this process's own PID can only come from a dead run, so it counts as stale too. Tests should check four things: truncated or garbage bytes return aErrParse and keep the previous file; a good file replaces the old one; a dead owner's temporaries are removed; a live owner's temporaries are kept.